Two problems in the New Dive mix entry. First, when a trimix's typed oxygen and nitrogen leave the helium (the balance the diver never types) below zero, OK refuses with "Please enter an integer between 0 and 100." That points at a field the diver didn't touch. They should be told that oxygen and nitrogen add up to more than 100 %, what the helium would be, and to lower one of them, with the cursor on the oxygen. Second, the dialog's read-outs (partial pressures, J-factors, totals) need to be sized for the widest text they can ever show, so values are never clipped.

Today `CNewDiveLogic::OnOK` parses each fraction field and sums them. Text that is not a number falls to the exchange's own message, and a total that does not round to 100 gets handled after that. For a trimix where oxygen 50.5 and nitrogen 50 push helium to -0.5, the refusal the diver sees is "Please enter an integer between 0 and 100." That probably comes from the helium field's range check. The helium is computed, not typed, so that message names the wrong culprit.

I will keep each typed percent in a small array instead of only the running total. I will read the gas family from the radio control, falling back to `m_Level.m_nGasFamily` when the radio reports no selection (index below zero). For a trimix, the special message fires only when all fields parse, oxygen and nitrogen each round (via `RoundPercent`) into 0..100, and helium rounds below zero. Requiring oxygen and nitrogen to be in range matters. A typed 101 % oxygen is that field's own fault and should still get the range message. Heliox and nitrox keep the old behaviour, because there the balance field's range message is the existing answer.

The message comes from a new string resource. Its "%1" is replaced with the helium formatted to a tenth of a percent. Focus goes to the oxygen field, and OK returns false. The string table needs the new entry, and that text is pinned in the test: "Oxygen and nitrogen add up to more than 100 %: helium would be -0.5 %. Lower the oxygen or the nitrogen."

For the read-outs, I add `GetReadOuts`, which returns for each read-out control the widest text it may hold.
- **Partial pressures:** each gas at fraction 1.0 at the deepest entry depth, at sea-level pressure.
- **J-factors:** the most negative of the gas and depth/time factor tables, formatted as a whole percent. That gives the minus sign plus the most digits, which is why I need the J-factor settings header.
- **Totals:** sized for every fraction standing at 100 % at once while the diver types, so pressure times `kMixGases` and 100 times `kMixGases`.

The pressure and J-factor helpers must be reachable from New Stop and Modify Waypoint. Their read-out lists extend this one with depths, times, rates and suggestions, so the helpers cannot be file-local.

Tests should cover these trimix cases:
- nitrogen 50, then oxygen 25, then oxygen 50.5: helium shows "-0.5" and the new message appears.
- oxygen 32 with nitrogen 80: helium "-12.0", new message.
- oxygen 101: helium "-1.0", still the range message.

Heliox and nitrox with oxygen 100.5 keep the range message. The test must set the radio index as well as calling `OnGasFamily`, and move focus elsewhere before OK. That way it can assert that focus lands on the oxygen field only when the new message fires. A separate test should check that each read-out's widest text is at least as long as anything the dialog writes at the limits.